The name filter treats every reviewed given-name pair the same way: when the reviewers found a pair odd for a sex, it is simply an odd pair. Reviewers record different reasons, though. Some pairs have no clear meaning (阳云), and others are wrong for another reason, such as belonging to the other sex (子君 for a boy) or being a title. Poetry generation lets a reviewed word through when its verse supplies the meaning. It should still reject words that are odd for other reasons, such as 子衿 for a boy.

Today ReadTables reads only ci and xb from guaici and puts each word into oddForBoys or oddForGirls, which are plain string sets. CheckName returns NameFault::OddPair for any hit. The poetry passes lambda accepts OddPair for words that come from From::Word. Its reasoning is that the verse explains the meaning the bare-pair review could not see. That reasoning only covers pairs that were flagged for lacking sense. A pair flagged as the other sex's, or as a title, also gets through, so 子衿 can be offered to a boy.

I will also read the yy column. A row whose reason is "义不明" counts as vague. I will turn the two sets into maps from word to bool and add a NameFault::VaguePair that sits before OddPair. CheckName then returns VaguePair or OddPair depending on the stored flag. NameFaultText gets a "vague pair" string. In passes, the poetry path forgives VaguePair instead of OddPair. I could keep the sets and add a third set for vague words, but then every word would need two lookups and the sets could disagree. A map keeps one entry per word per sex. If the same word shows up twice for one sex, the later row overwrites the earlier one. That order probably doesn't matter much, but it is worth a look.

In the unit tables, 子君 becomes non-vague and 阳云 vague, so 阳云 now expects VaguePair. Against the real tables, 子君, 思君 and 子衿 must stay OddPair for a boy, while 阳云, 千然, 意天 and 溯墨 become VaguePair. The poetry golden count and hash will change because a few names drop out, and I will need to update them.